The record write-back code (writing one changed record, flushing, committing, rewriting the header) is spread across the engine file, the append/zap file and the lock file. This makes the layering hard to follow. Gather it into one unit below append and zap, without changing behaviour.

Today dataHeaderWrite sits in this file next to dataAlias and engineRelease. It builds the header image (version, date, record count, header length) and writes only the date range, only the count range, or both, depending on the two flags. It clears fileChanged only after a successful write. dataWriteRecord, dataFlushRecord and dataFlush live in the file that also does append and zap. dataRecordCount sits among the navigation helpers, away from dataCountFacts, which it relies on. dataLockFile is in the lock file even though it calls dataFlushRecord, so the lock layer reaches up into write-back. I want the header writer to move down beside the record write-back, so that append and zap sit on top of it, as the new header comment says.

Moving code rather than rewriting it keeps the risk low. The bodies stay identical. That includes the fallback to dataRecordCount when the cached count is negative, the -1 returned on error, and fileChanged being cleared only after a write goes through. I still need to check that the headers declare everything where callers expect it and that no symbol ends up defined twice. The existing tests for header date and count rewrites, flush and commit, and whole-file locking should pass unchanged. A clean link is the main new thing to confirm.